The openbox test that minimises the progress window and checks that its owner and the owner's other dialogs come back with it is flaky on slow or loaded machines. It starts a watcher on the owner's WM_STATE, then sleeps fixed amounts and reads the result once. When the machine is slow, the watcher or the window manager has not caught up yet, and the test fails even though openbox behaves correctly. The test should tolerate slow machines and still fail when the behaviour is really wrong. The comment above it is also badly wrapped and needs re-flowing.

Today the test starts `xprop -spy` on the owner's WM_STATE under a 5-second `timeout` and sends its output to a states file in a temp dir. It then sleeps 500 ms, which assumes the spy is listening by then. It minimises the progress window with xdotool, sleeps 2000 ms, and checks once that "Iconic" appears in the file. Finally, for the owner, the progress window and the update dialog, it checks once that `xprop` reports "window state: Normal" and that `_NET_WM_STATE` has no HIDDEN. Every wait is a guess. On a loaded machine the spy may not have attached before the minimise, so the Iconic transition is missed. The whole 5-second timeout may also run out before the Iconic line is written.

I want each step to wait on its condition rather than on the clock. A small local lambda, `within`, will poll a predicate every 100 ms up to a limit and then return the predicate's final value. That final check matters: the condition gets one last look even if the loop ended on the limit. This keeps the helper local to the test. I considered a shared fixture utility, but this is the only place that needs it so far, so I keep it local.

The spy's first output is the current state, which should contain "Normal". I wait for that, up to 10000 ms, before minimising. That turns the 500 ms guess into a real readiness signal, and I make it an ASSERT, because nothing after it means anything if the spy never reports. Then I wait up to 10000 ms for "Iconic", keeping the existing failure message. For the restore check I fold the WM_STATE test and the HIDDEN test into one predicate per window and wait on both together. Checking them separately could pass on a moment where one is already true and the other not yet. Because the waits can now add up to several tens of seconds, the spy's timeout has to grow from 5 to 30, or it could exit before the Iconic line is written.

The check that openbox still allows minimising stays as it is. What the test should still pin down is unchanged: minimising the progress window iconifies the owner, and all three windows end up Normal and not hidden. It is only judged with patience now. I also re-wrap the comment above the test so its lines fit the file's width.